Labels that name an edit beside them, such as the Subject, Username, Password and URL captions, sit at their designed top position and look out of line with the edit's text. The wanted result is that each such label is vertically centred on its edit, so the caption reads level with the text the user types.

Today TControlLayout::Relayout places every item from its own stored geometry, anchors and auto-size. A self-sizing label shrinks to its caption's height but keeps its designed top, so its text sits higher than the text in the taller edit next to it. Both widgets centre their text vertically, which means lining up their middles lines up the text. I add a pass after all items have their geometry, so the buddy's final rectangle is known. Only the label's y changes, and x is left alone. I restrict the pass to items with no Align, with AutoSize set, that are a QLabel with a buddy whose parent is the same FParent. Otherwise the coordinates would not share a frame, or the label's position would be owned by docking. Integer halving can leave the label one pixel off.

In the main-window test, labels with edits should now be checked for an unchanged x and for middles level within one pixel. The other labels keep their exact positions, and every label still equals its sizeHint.